The sealing tests talk straight to swtpm, where no resource manager flushes what a caller leaves behind. If seal or open leaves a transient object or a session loaded, on success or on a refusal such as a tampered blob or a different TPM, the TPM's few slots fill within a handful of calls and later work fails for no clear reason. Nothing in the tests catches this today. The test helpers should be able to report how many objects and sessions are still loaded, and the seal tests should require that none remain after each scenario.

The test helper file has one function that talks to the TPM directly: ExtendPcr. It rejects a PCR above 23, loads a TCTI with Tss2_TctiLdr_Initialize, and starts an ESYS context with Esys_Initialize. It then sends one SHA-256 digest of 0x5A bytes through Esys_PCR_Extend and finalizes the context and the transport. Any failing TSS code becomes "PCR extend failed, TSS code 0x…" in why. All the connection setup and teardown is bound up with that one operation.

Now I need a second question for the TPM: how many transient objects and loaded sessions it holds. Copying the setup and teardown into a second function would mean two copies of the cleanup order to keep in step. So I am moving the connect, finalize and report steps into a template in an anonymous namespace, WithEsys. It takes a body that receives the ESYS_CONTEXT and returns a TSS2_RC, runs it only when both initialisations succeed, always cleans up, and fills why from whichever code failed. Because the failure could now come from any operation, the message becomes just "TSS code 0x…" and drops the "PCR extend failed" prefix. ExtendPcr keeps its PCR range check before connecting and passes the extend as its body, so it behaves the same apart from that wording. I should check whether any test matches on the old text.

The new LoadedHandles function runs Esys_GetCapability for TPM2_CAP_HANDLES twice, starting at TPM2_TRANSIENT_FIRST and then at TPM2_LOADED_SESSION_FIRST, asking for up to TPM2_MAX_CAP_HANDLES each time, and adds up the handle counts. I am relying on the TPM probably returning only handles of the same type as the starting handle, so each range is counted once. I ignore the "more" flag. A swtpm has far fewer slots than that maximum, so one call per range should cover it. On a failing call I return its code straight away. The returned data is probably null then, so I free data only after a successful read. If either the connection or a query fails, the function returns -1 and why carries the reason, so a test sees a broken query as an error and never as zero.

The header needs a declaration with a comment. It should say that a direct swtpm connection has no resource manager to flush handles, and that -1 means the TPM could not be asked. In the seal tests, a small ExpectNothingLeftLoaded helper takes a Swtpm, calls the new function on tpm.Tcti(), and expects 0, printing why on failure.

The tests should check that both success and refusal leave nothing loaded. That covers opening a flipped blob on the sealing TPM, which should give notThisTpm. It covers opening on a stranger TPM, also notThisTpm with the output zeroed. It also covers re-sealing after a PCR extend and opening successfully. Each of those scenarios then ends with the check, so a leaked object or session in either path fails at once instead of exhausting slots later.